When a tick label crowds the abscissa title at the right end of the axis, the title is now moved left into the label row. There it reads as one more label ("Frequency, Hz 60"). If it ends up too close, it runs together with a label ("100Frequency, Hz"). The title should never be confused with tick values.

Right now drawAxes hands abscissaTitlePlace the title box, the tick label rectangles, `left` as a minimum x, the window bottom H, and the arrow row y. The helper first tries the spot left of the labels it meets, as long as that spot stays right of `left` and touches no other label. Only after that does it fall back to below the labels or above the arrow. Wherever that left slot lands, the title sits in the same row as the tick values, so it reads as one of them. Also, a title that almost touches a label without intersecting it goes unnoticed.

I am dropping the left-shift option altogether instead of adding more spacing rules for it, so nMinLeft is no longer needed. This call drops `left` to match the new four-argument signature. The helper will treat a label that meets the title box, or comes within a few pixels of it horizontally, as a conflict. In that case the title keeps its x and moves out of the label row: below when H allows, otherwise above the arrow. Tests should cover a near-miss label, the below placement, and the fallback above the arrow.